When an Enhanced CD is read (songs in the first session, data in a second), the last song comes out far too long. Its length runs up to where the data session begins, so a 4:00 song shows as 6:32. Only the songs' real lengths should be taken. A disc whose song sits right before a data track in the same session must keep its correct length too. Also, when a track's length cannot be found, reading should stop with the Czech error "Délku stopy číslo 2 nelze zjistit, načtení z disku bylo přerušeno." and leave no device open.

Right now the CD reading works out each audio track's length from where the next track starts. On an Enhanced CD the track after the last song is the first track of the data session. The space between the sessions then counts as part of the last song. So the song that is 4:00:30 long reads as 6:32. The 2:32 difference is the gap between the sessions, not music. The device layer that gives TrackCount and TrackLength should report only the two audio tracks. For track 2 it should report 4:00:30, packed as minutes plus seconds times 256 plus frames times 65536. readAudioCd should report the same 4:00.

I will only cut off the gap when the next track is in a different session. That is the rule the tests need. I considered always stopping an audio track's length before any data track, but that rule does not work here. In the single-session case the song is followed by data in the same session, so it has no gap and must stay 4:00 as it is. Taking a fixed amount off before every data track would shorten that disc wrongly. So the session number on each track has to decide it. The cue images used in tests already carry that session field.

The second case is two tracks that start at the same place, which leaves track 2 with no length. The device reports kNotFound for it, while track 1 still reads as 2 minutes. readAudioCd must then give up. It should show exactly one message, with caption "Chyba:" and the text naming track number 2, and return nothing. I still need to check the error path in the reading code. It opens its own device number, and that device must be closed again before the reading returns. Otherwise the device stays around and later calls on that number still answer.

The tests should cover these things. For the Enhanced CD, both reading paths must give 4:00 and show no messages, and TrackCount must be "2". The single-session disc with trailing data must still give 4:00. For the track without a length, the test should check the single error message and that the reading's device number is gone afterwards: TrackCount must return kNotFound and SetMsfTimeFormat must fail on that number. The new-title dialog tests elsewhere probably need the same behaviour: after this error the dialog comes back, and the grid keeps the songs that were already read.